The main-window printing test for the label window drives it by calling its slots, Command5_Click and Command2_Click, directly. It should press the window's actual "last record" and close buttons, the way a user would. That way the test keeps working when those slot names change.

Right now labelWindowMovesTheMainWindowsRecord opens the ImpEtiq window from toolbar button 4. It grabs the window as the active modal widget and calls Command5_Click and then Command2_Click on it. Those names come from the form's button numbering and say nothing about what the buttons do. The label window is moving to a table of move buttons keyed by ListMove, with First, Previous, Next and Last entries. The test should go through the buttons themselves, fetched by meaning through moveButton(ListMove::Last) and closeButton(), and click them. Clicking also runs the signal connection, so a badly wired button would fail the test, which a direct slot call never checks.

ListMove is declared in core/recordform.h, so the test includes that header. It also includes QPushButton so it can call click(). The assertions stay as they are. Label15 must show the last record's preview, read before the close. That preview is the Durand Marie address block with the Lyon postcode.